The reconfiguration manager base class currently does too much. Besides task lookup, operating-point access and monitoring, it also runs the scheduler thread and carries the whole service surface that scheduling policies call: scheduler timing and energy emulation, zone occupancy queries, application access, precedence bookkeeping, effort weights, logging access and the scheduler status shown in traces. Scheduling should live in its own dedicated component so that the manager keeps only task lookup and operating-point queries. Scheduling policies and the traces they produce must behave exactly as they do today.

Today `Reconfiguration_manager_base` owns `scheduler_thread`, which loops forever. It waits on `scheduler_event`, sends the start-of-scheduling monitoring notification, calls `scheduling_function` if one is set, sends the end notification, and marks the scheduler idle. Around that loop sit many `Scheduler_*` methods that policies use. They read `module_vector`, `compatible_rz_map`, `rz_vector`, `current_module_map`, `applicationVector` and `request_owner_lists`. They return the three `SCHEDULER_*_EFFORT` constants. They expose `name()` and the output stream. They write `scheduler_status` and `nb_calls_scheduler` into `trace_packet`.

That is a second responsibility sharing one class with the manager's other work. I want the base class to keep only the scheduling-facing helpers that belong to task identity and operating points. Those are `Scheduler_get_module_ID`, `Scheduler_exist_rz_properties`, `Scheduler_get_rz_properties` and `Scheduler_get_current_fct_point`. Everything else moves out as a whole, and the section heading becomes "Task lookup and operating points" to match what is left.

I could keep thin forwarding stubs in the base so existing policies compile unchanged. That would keep the coupling alive, because every policy would still depend on the manager type. It is cleaner to move the implementations wholesale, keeping their exact semantics. Each policy call site then needs a look to check it reaches the new owner. The interface that policies receive (`*this` is passed to `scheduling_function`) probably changes too, so that signature needs checking.

The most delicate piece is `Scheduler_emulate_scheduler_behavior`. The scheduler thread is the one that waits there, so it waits on `SCHEDULER_EXECUTION_TIME` or `scheduler_event`, whichever comes first. It treats the call as woken if less than the full time has elapsed or if the event has `triggered()`. The second check covers a zero execution time. It then waits out the remainder and adds to `scheduler_time`, `scheduler_energy` and `nb_scheduler_calls`. Finally, if woken, it re-notifies `scheduler_event` at `SC_ZERO_TIME` so the wake-up is not lost. This ordering has to survive the move exactly, or requests that arrive during scheduling will stall. The null checks on `trace_packet` in the status and call-count setters also have to come along. `Scheduler_print_finished_precedence_vector` must keep returning early when `generate_logfile()` is false. `Scheduler_display_rz_current_module_table` is currently empty and only needs an equivalent no-op. `Scheduler_set_scheduler_active` logs only under `generate_logfile()` before setting the status.

Other work follows from this. The matching declarations come out of the header. The `SC_THREAD` registration for `scheduler_thread` in the constructor probably moves as well. The new owner needs access to the state these methods used: the module and RZ vectors, the maps, `request_owner_lists`, the scheduler counters, `trace_packet` and the output stream. Either ownership of that state moves, or the new component gets references to it. Anything else that writes `current_module_map` or notifies `scheduler_event` has to keep working against the same objects. `display_task_state_table` itself stays on the base, so the new component calls through to it.

Tests should pin down several things. A full simulation should produce the same trace: the same scheduler status strings ("Idle", and "Active " plus the module name), the same `nb_calls_scheduler`, and the same totals for scheduler time and energy. One test should raise a scheduling request while the scheduler is inside its emulated execution time and confirm the scheduler still runs again, with both a non-zero and a zero `SCHEDULER_EXECUTION_TIME`. The precedence checks should be covered too: after an owner is added, `Scheduler_has_task_already_requested_mapping` reports true for that owner.